Several test files each build their own loopback TCP sockets by hand, and the setup code is copied in slightly different forms. The shared test helper should cover binding to 127.0.0.1 with or without listening, so every test uses one tested way to make such sockets.

Today the status feed header offers only open_tcp_peer, which always listens and records a failure when it cannot. It stores the socket in a field named listen_fd. The status source tests keep their own loopback_socket class because one test needs a bound socket that does not listen, and another test must skip, not fail, when port 33333 is taken. free_port_outside_ephemeral_range and the buffered reader's reset helper also fill in sockaddr_in by hand.

I plan to add three things. A loopback_address function builds the sockaddr_in for 127.0.0.1. A bind_tcp_peer function takes a `listening` flag and returns fd -1 and port 0 on failure instead of recording one. The field becomes plain fd, because a bound-only socket is not a listener. open_tcp_peer stays as a thin wrapper that records the failure. Every caller of listen_fd has to be renamed. The free-port scan can then check the returned port for zero. Tests should keep the skip on 33333, and the refused-connection case should still get -1 from a port that is bound but not listening.